Today a whole-file write or copy gives back only true or false. A write whose new content is already renamed into place, and whose only problem is that the folder sync after the rename failed, reports false, the same as a write that changed nothing. A caller then tells a peer "not stored" when the message is in fact there, and the peer sends it again for no reason. Callers need to tell three outcomes apart: written and durable, in place but not durable (with the reason), and failed with the old file untouched.

Right now `write` and `copy` return bool. Failure can mean two different things. Usually the target is as it was. But in `write`, when `options.synced` is set and `SyncFolder` fails after the rename succeeded, it also returns false, through `fail` with `cantWrite`. The header comment admits this exception, yet the return type can't carry it. So a caller answering for the file, such as the message store or an SMTP reply, treats new content already in place as not stored.

I am replacing bool with a small `Outcome` value holding Failed, NotDurable or Written. It converts to true for anything but Failed, so existing `if (!write(...))` callers keep their meaning for the common case. A caller that cares about durability asks `durable()` or `kind()`. I am choosing a class with an implicit bool conversion over adding another out-parameter or a bare enum. A bare enum would silently turn Failed, which is zero, into false but NotDurable into true. That is the right result, but it is accidental and unclear. The explicit operator says it on purpose.

In the implementation, every early failure returns Failed after setting the error text: the failed temporary, the failed rename, and the failed open of the source in `copy`. Only the folder sync returns NotDurable, with its own message "Can't sync the folder of …".

The wrappers that pass the result through need the new type. `writeFileSynced` and `MessageStore::storeNamed` return `WholeFile::Outcome`, and their comments note the NotDurable case. Their callers still need a look to decide which reply to give.

A test should make the folder sync fail and check four things: the result is true, `durable()` is false, the reason text is set, and the new bytes are in place. It should also check that a failed rename gives Failed and leaves the old content alone.